Flight records only hold the car's position and velocity, so the lab cannot show how the car is oriented or spinning through a flight, and its landing figures leave out things like the descent angle. Trajectories, their CSV rows and the worker messages should carry the car's orientation and spin, and each flight's summary figures should be richer and travel as one unit. The report tests need to keep checking the existing table and CSV output under that new shape.

Today the report tests set the summary values directly on the flight, as in `stock.landed`, `stock.airtimeS` and `glide.airtimeS`. Those values are moving into a grouped `figures` member so they can be compared and sent as one unit, and the worker round-trip test already compares `g.figures` against `f.figures` in one check. The report tests just follow that, setting `figures.landed` and `figures.airtimeS`. The body-column and setup-cause checks stay as they are.

The trajectory test builds a `Sample` by aggregate initialisation with eight values, the last being `false` for `onGround`. Once the quaternion and angular velocity fields sit after `vz`, an eighth value would probably land in `qw` and not `onGround`, which would quietly tip the car's orientation. So I drop it and let the defaults apply, with the level car's orientation and not on the ground. The other test file pins those defaults: a state read without orientation gives `qw` 1 and `wz` 0.

The CSV row also gets more columns after the speed, probably the orientation and spin. I could write out their exact formats here, but this test is about the printf figures of the existing columns. So I end the expected text with the comma after the speed, not a newline, and compare only that many characters of the second line, using `std::strlen`. That needs `<cstring>`. The trailing comma still shows that more columns follow and that the known columns keep their order and precision. The new columns' formatting should be pinned elsewhere.